The record types carry type-prefixed names, TStudent and TItem, and the item caution table is named for "problems" while the rest of the code speaks of items. The item table also works out its percent right from the raw proportion inline. The wanted outcome is one consistent vocabulary across the caution tables and the other writers, with both caution tables reading their percent figures the same way.

Right now the student caution table loops over TStudent records and formats each student's stored Percent, caching one padded field per score. The item table is WriteProblemCautionTable, loops over TItem, and prints Format00(item.P * 100). So the two tables get their percentage by different routes, and the function name doesn't match the item vocabulary used elsewhere. The record types are also being renamed to Student and Item across the project. The JSON writer's row structs, the HTML report and the modified-caution tests are all moving to the new names, so this file has to follow or it won't compile.

I'll rename the loop types, rename the function to WriteItemCautionTable, and read item.Percent the way the student table reads student.Percent. This probably assumes the item record now stores a Percent filled in when item statistics are computed. I still need to confirm that field exists and holds P times 100, not the raw proportion. Every caller of WriteProblemCautionTable, including its declaration in the caution-tables header, needs updating. A test should check that the item table's percent column is unchanged, for example for an item that everyone gets right and one that nobody does.